The command-line test files each carry their own copy of the same helper for running the nimbex executable, capturing its combined output and exit status, and quoting paths. The build, info and processing-command tests all define it separately, and the copies already differ in formatting. A fix or improvement to one copy, such as better handling of a failed launch, would have to be repeated by hand in every file. The benchmark programs have the same problem with their median-timing helper. The goal is one shared definition per helper, with every test and benchmark behaving exactly as it does today.

In this test file an anonymous namespace holds a `Result` struct with an `int status` and a `std::string out`. Next to it sit a `RunNimbex` function and a `Quoted` function. `RunNimbex` builds the command line from `NIMBEX_COMMAND`, the arguments and `2>&1`, then opens a pipe with `popen`. It reads the output in 4096-byte chunks into `out` and sets `status` from `WEXITSTATUS(pclose(pipe))`. `Quoted` wraps a path in double quotes. The info-command and processing-command tests define the same three things almost word for word. The only differences are layout and spelling, such as a one-line while loop, a one-line `Quoted`, or `std::filesystem::path` in place of `fs::path`.

The problem is duplication, not a bug in one copy. All three copies share the same weakness: none of them checks whether `popen` returned null before reading. Fixing that, or changing how output is captured, currently means editing three files and keeping them in step. The benchmarks show the same pattern with `MedianMilliseconds`, which two benchmark sources define identically.

My plan is to move `Result`, `RunNimbex` and `Quoted` into a shared support header, `tests/support/CommandRunner.h`. It will sit beside the existing `StreamWriter.h`, which these tests already include. I'm renaming the struct to `CommandResult`. A bare `Result` in a shared header is too generic and could collide with names in other test translation units. I considered a small fixture base class, but the processing tests already use their own `ProcessingCommandsTest` fixture and the build and info tests are plain `TEST`s, so free functions fit all three. The header has to be usable from several test executables, so its functions probably need to be `inline`, or the header needs a matching source file compiled into the test support library. I'll check how `StreamWriter` is built and follow the same approach. `NIMBEX_COMMAND` is a compile definition that the header body depends on, so every target that includes the header must still receive it. That needs a look in the build files. I'll keep behaviour unchanged, including the `2>&1` merge and the initial status of -1, and not fold in the null-pipe fix here. Keeping this a pure move makes it easy to review.

The second half mirrors the first. `MedianMilliseconds` moves into `bench/BenchSupport.h`, and both benchmarks include it instead of defining it. It runs the work `runs` times, sorts the timings and returns `times[times.size() / 2]`. That assumes `runs` is at least one, and the move keeps that assumption as it is. The benchmarks may still need their `<chrono>`, `<algorithm>` and `<functional>` includes for other code, so I'll only drop includes I can confirm are unused.

In each test file, the edits are mechanical. I replace the local definitions with the include, change every `Result` variable to `CommandResult`, and rewrap the lines that now exceed the column limit, such as `refused`, `made` and `again`. The `fs` alias stays in the build and processing tests because they still use it. The array and cstdio includes that existed only for the runner may become redundant in each test file, but they are harmless. I'll remove only those I can confirm are unused.

No new test is needed, since the existing tests are the specification. They should pass unchanged: the demo site builds into a stream reporting 60000 points, a second build without `--overwrite` exits with status 1, text input reports 1000 points and one non-point line, the unknown `.dat` extension asks for `--format`, LAZ input gives a one-line error, and the info and classify/dsm expectations hold. The build must also show that the header links cleanly into more than one test binary, which catches a missing `inline`.